A slow but steady server can keep an HTTP call going far longer than the caller wants. The receive time-out only catches silence or trickles, not a body that keeps flowing. Callers need one overall limit per call, counting redirects and the body, after which the call fails as a timeout. Separately, the private-address rule should also cover shared carrier-grade NAT space (100.64/10), and its comment should say so.

Today the transport request's Drive loop ends a transfer in four ways: curl finishes, curl_multi_perform fails, the cancel flag (FCancel) is set, or the receive budget tracked through FWaitedMs runs out. That budget only counts time spent waiting while receiving, so a server that sends bytes at a steady rate never trips it. The client sets the cancel flag and the receive budget on each pass through ExecutePass, so a per-call limit has to live at the client level, where it can span every redirect. I plan to give THttpTransportRequest an absolute deadline through SetDeadline, stored as FDeadline, with a default-constructed time point meaning there is none. An absolute time works better than passing a duration to each pass, because then redirects and body reads all share one budget without extra bookkeeping. Drive checks the deadline the same way it checks cancel, ending with CURLE_OPERATION_TIMEDOUT so the existing cause mapping reports a Timeout. It also caps each poll wait at the time left, so the overrun stays small.

The header comment on IsPrivateAddress has to change too, because PrivateV4 now also matches 100.64/10. Tests should check that a steadily streaming body is cut off once the total limit passes and the call fails as a timeout, that a call with no limit set is not affected, and that 100.64.x addresses count as private while 100.128.x addresses do not.